When one of our parameterized gtest cases fails, the report prints the whole case struct as raw bytes, which is unreadable. This happens with the call cases and the failure cases. The report should show the case's name instead, so a failing case can be spotted at once.

CallCase and FailureCase both carry a name field. These test structs have no PrintTo or operator<<. So when gtest prints a parameter, for example in a failure message about a given parameter, it probably falls back to dumping the object's bytes. For structs holding const char* pointers and integers, that output is noise. The name field already holds the readable label we want, so the fix is a PrintTo overload for each struct that writes only c.name to the ostream. I put it in the same namespace as the struct so that gtest finds it by argument-dependent lookup.

I choose PrintTo over operator<< so that no general streaming operator leaks into other code for what is only a test-output concern. The file needs <ostream>. The same pattern belongs on the sibling case structs in the other test files, StubCase, GoldenCase and ParseCase. To check it, I can force a failure and confirm that the report names the case instead of listing bytes.